The batch runner's --help output copies the interactive program's lines for the common options: -h, -v, the friction options, -lights, -cross-logic, -left-logic and -right-logic. Because there are two copies, a wording change or a new shared option has to be made twice, and the two help texts can quietly drift apart. Both programs should list these shared options from one source, so the lines stay identical while each program keeps its own surrounding text.

Today write_batch_help passes only the program name to std::fprintf with help_format. The shared options (help, version, the four friction options, lights and the three logic options) are written out in full in this file. The interactive program's help_format in the other file holds the same lines in the same columns: names from column 3, descriptions from column 31. Nothing links the two copies.

I will move the shared block into one string, shared_options_help, which the interactive side defines and options.hh declares. Each help_format then keeps its own header and trailer and puts a %s where the block went, right after the -output-eps line. I could also build the help from option_table entries, but the descriptions and column layout live only in these literals, so that would be a much larger change. A plain %s keeps the current printf call and adds one argument. The block must end in a newline and must not include the blank line that follows -rl, because each format already supplies that "\n".

Edge cases: the block may contain % characters, since it is passed as an argument and never read as a format, so that is fine. The order of the two %s arguments must match: program first, then the block. The batch program must link the object that defines shared_options_help; I still need to check the build rules for that. A test should compare both programs' --help output before and after, byte for byte, and confirm that the block appears once in each, directly after the -output-eps line.